Looking up a node by name only works on CurrentDialog. Plug-ins that work on a snapshot of a dialogue cannot find a node's index in that snapshot without writing their own scan. I want the same name lookup to work over any dialogue. The existing lookup on the current dialogue has to keep working as it does now.

Today FindNodeIndex(name) scans CurrentDialog.Nodes up to a bounded count. The count comes from a file-local UsedEntries helper, which clamps NodeCount to the range 0..N, so a bad count never walks past the table. It skips null entries and returns the first index whose Name matches exactly, or -1. A second copy of that clamping helper, written with std::clamp, lives in another file's anonymous namespace. I would rather move a single UsedEntries into the shared header next to the other table helpers than keep duplicates. Both the lookup file and the copier can then use the same one.

I'll make the general form take a const dialog& and keep FindNodeIndex(name) as a one-line forward to CurrentDialog, so existing callers don't change. CustomProcExists stays tied to CurrentDialog for now. A test should pin a snapshot lookup. It should also cover negative and oversized counts, null slots, and that the first match wins.